When a spreadsheet package has an XML part whose bytes don't fit its declared encoding, the import correctly returns "Error", but libxml2 still prints its own messages to the terminal. A broken file should fail quietly through our error path, with nothing on stderr.

RunSax sets up a parser context with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and then calls xmlParseDocument. Afterwards it rethrows any failure stored in state.run or throws ThrowUnreadable when wellFormed is 0. Those options don't cover every report, though. An encoding failure, for example an EUC-JP declaration followed by an invalid byte, probably goes through libxml2's generic or structured error handler and ends up on stderr regardless. I could install handlers on this one context, but the same leak exists in ParseXmlPart and in the XmlStream reader. A single scoped guard, ThreadErrors, that silences libxml2's per-thread error output and restores it when it goes out of scope fixes all three in one place.

Here I only need to hold a ThreadErrors for the duration of xmlParseDocument. It goes out of scope when RunSax returns or throws, so the later throws are still covered. I still need to check how its constructor and destructor handle nesting with other guards. The test should break workbook.xml and the sheet part in turn, expect "Error" each time, and capture stderr to check that it stays empty.